When a model text fails to read, the command line only reports something like "PATH:LINE:COLUMN: reading the model failed with status S at offset N". The location is right, but the message does not say what went wrong. The user has to open the file and guess whether a parenthesis, a keyword or an apostrophe is missing. The failure should say what the reader expected at that point and what it found there instead, for example a ')' closing the record, or the end of the text. That way a broken model file can be fixed from the message alone.

Today the reader's failure points all return a bare E_FAIL. `require` fails when the next non-blank character is not the one asked for. `keyword` passes straight through to `require(u'(')`. `quotedText` fails when there is no opening apostrophe, and also when no closing apostrophe turns up, both on the plain path and on the escaped path. The position is kept carefully: for an unterminated field it stays on the opening apostrophe, where the bad field starts. But the reason is lost. The caller gets a status and an offset and nothing else, which is why the CLI message can only name the status.

I want each failure point to record what it expected. The trace object already collects per-read details such as records and keywords, so I'll give `ModelTextTrace` an `expected` view and route every failure through one small helper that sets it when a trace is present and returns E_FAIL. I could invent distinct HRESULTs instead, but that would spread reader-specific codes into the status formatting and still leave no room for wording like "')' closing the record". `require` is only used with '(' and ')' here, so it can describe itself by that character. `keyword` then overwrites the expectation with something more specific: "'(' after the record's keyword", or, when no keyword was read at all, a phrase saying a record with a keyword such as var was expected. The expectation strings are literals or a namespace constant, so a `u16string_view` in the trace stays valid.

Turning this into "expected E, found F" needs care. If the position is at or past the end, F is "the end of the text". For an unterminated field the position sits on the opening apostrophe, but the real problem is that the text ran out. So that expectation must also report the end of the text, not "an apostrophe". An apostrophe as the found character reads badly in quotes, so it becomes "an apostrophe". A high surrogate followed by another unit takes both units, so the shown character is whole. An empty expectation falls back to "a record".

The CLI's `textReadFailure` and `modelReadFailure` take the expectation as a defaulted extra argument. They switch to the "WHAT does not read: ..." wording and keep naming the status only when nothing was recorded. The reader probably needs to expose the last expectation (the header comment calls it lastReadExpected()), and callers of the CLI functions still need a look so they pass it along.

Tests should pin down these cases: a missing ')' names ')' and the character found; a record without a keyword or '(' gets the record wording; a missing opening apostrophe names the field; and an unterminated field, plain or escaped, reports the end of the text while the location still points at its opening apostrophe. A surrogate pair at the stop should print whole, and a read without a trace should still just fail.